Installed copies find their data only at the program's folder followed by ../share/miltvan. That breaks Debian's games layout, where the programs sit in /usr/games, the headless player in /usr/lib/games/miltvan and the data in /usr/share/games/miltvan. It probably also breaks the headless player in a plain install, because from libexec/miltvan the same relative step lands in the wrong folder. Packagers need to choose these folders when they build. The programs, and the headless player, must then find the data and each other from wherever that build installed them.

Today FindDataFolder tries three places in order. First it takes the --data option, resolved against the start folder. Next it takes the program's own folder when that folder holds the game data. Last it tries ResolvePath(programFolder, "../share/miltvan"). That last step only works when the program lives exactly one folder below the prefix and the data lives in share/miltvan. A program in /usr/games would look in /usr/share/miltvan. The headless player in P/libexec/miltvan would look in P/libexec/share/miltvan. Both are wrong, and probably the second is already wrong for the default install.

I'll give the build three folders, each relative to the prefix: programs, helpers and data. They come in as preprocessor defines with defaults of bin, libexec/miltvan and share/miltvan, so a build that sets nothing keeps the current places. They are grouped in a small InstallLayout struct, and BuiltInstallLayout returns the built one. The functions take the layout as a parameter that defaults to the built one. Tests can then name both layouts whichever way the binary was built. A single compiled-in data path would not allow that.

The prefix is worked out in two ways. If the normalized program folder ends in /<helpers>, the caller is the headless player and the prefix is the part before that. Otherwise I go up one folder for each component of <programs>, counting slashes plus one. That also covers a program copied somewhere else, such as /opt/x/y under the games layout resolving to /opt/x. Several edge cases need care. A prefix at the root leaves an empty string, which must become "/". A trailing slash on the program folder has to be normalized away before the suffix comparison. When helpers equals programs, the suffix test would wrongly fire for every program, so I skip it and use the programs rule. InstalledHelperFolder is always computed from the programs side, since only programs need to find the headless player.

FindDataFolder takes the layout and calls InstalledDataFolder, and the header comments stop naming ../share/miltvan. The CMake build has to pass the three defines. Whatever launches the headless player probably should switch to InstalledHelperFolder, which still needs a look. A table test should pin these cases down: a program and the headless player in both the plain and games layouts, a scratch root with a trailing slash, a root prefix, a moved program, and a deeper programs folder. The existing folder and render tests should build their installed trees from BuiltInstallLayout() instead of hard-coding bin and share/miltvan.